The graph print dialog's copies box accepts letters, and its page count ignores the number of copies. The tables' Print Review does neither: it takes digits only and counts the pages of every copy. The graph dialog should match it so both dialogs agree.

Today frmPlotsPrint lets any text into txtNumCopies. On lost focus it parses the text with toDouble and falls back to "1" if the result is not a number or is below 1. UpdatePageCount always passes 1 as the copies argument to Plotpage::CountSelectionPages. As a result, "1u" is only corrected once focus leaves the box, and lblNumPages shows 2 where three copies of two pages should show 6. The table print form already filters keys to digits and checks the copies text through TablePrintSetup::CheckedCopies. I'll reuse both for the graph box instead of writing a second validator, so "-3", "2.5", empty and "0" behave the same in both dialogs.

For the count, I pass std::max(1, text().toInt()) so that an empty box still counts one copy. The graph test needs updating: typing "1u" must leave "1", and after setting three copies the page label must read 6, not 2.